The test helpers are being moved out of the old `zc` umbrella namespace, and the image oracle test for BMP output still reaches them as `zc::testkit::...`. It calls `RunCommand`, `HavePythonModule`, `WriteFileBytes`, the `CommandResult` type and `ScratchDir` that way, and it needs to build against the helpers in their new home. The neighbouring decoder, printer-string and imaging tests are being moved in the same way. The test's behaviour should not change. It should still skip without PIL, still check the BMP through the Python script, and still compare `identify` output. This matters because a stale qualifier breaks the whole test build.

This file uses the shared test helpers in several places. `HaveIdentify` runs `identify -version` through the command helper. `SetUp` in the `BmpOracle` fixture skips when PIL is missing, then writes the check script. The comparison helper writes the BMP and the raw bytes, then runs python3 on them. `Identify` runs `identify` with a format string and expects status 0. The fixture also owns a `ScratchDir` named "qv6_image_oracle". Every one of these spells the helpers as `zc::testkit`, and that qualifier is what has to go now that `testkit` no longer sits under `zc`.

The other test files are being rewritten the same way: `zc::testkit::` becomes `testkit::`, and the imaging tests change `namespace zc::imaging` to `namespace imaging`. The smallest consistent fix is to drop the `zc::` prefix at every use here. I could add a `zc` alias or a using-declaration instead. That would keep the old spelling alive, though, and would clash with the direction the other files are taking. I probably should check where this file's own code sits. If it is inside some namespace that declares its own `testkit`, the short name could resolve to the wrong one, so I need to look before relying on plain `testkit::`.

Nothing else in the file changes. The script text, the command lines, the arguments passed to python3, the skip message and the scratch directory name all stay as they are. The helper header and the build setup probably also need a look, to confirm `testkit` is now declared at global scope. The check is simple: the file compiles, and the oracle tests pass or skip exactly as before, with PIL and ImageMagick present or absent.